The test helpers read a register row's 33 texts from the SQLite file in two places. Each has its own copy of the connection, query and loop code: the shared header's hex reader and the Zayavka test's storedBytes. The only real difference is the per-column expression. I want one shared reader that both can use, so the query code lives in one place and new tests can ask for other views of a row.

Today storedHex in the shared test header builds one select expression per text column. The expression is "null" or typeof and ':' and hex. It opens a "test-hex" connection, reads the row matching CodeOfRegion and CodeOfPlace, and removes the connection. TestZayavka::storedBytes repeats all of that with a plain hex(%1) and its own "test-bytes" connection name, which is why that file pulls in QSqlDatabase and QSqlQuery. I'll lift the body into storedColumns, which takes path, region, place and an expression string where %1 names the column. That expression gets arg'd with ApplicationRow::columnName(i) for each i below TextCount. Then storedHex and storedBytes each become a one-line call, and the SQL includes can go from the Zayavka test.

Taking an expression string rather than a callback or an enum keeps things short and matches how the columns were already formatted. There are a few edge cases. The expression must use %1 only, or arg will misbehave. A missing row still gives an empty list. storedBytes now goes through the "test-hex" connection name, which is fine since the connection is removed before the helper returns. Existing tests comparing hex output should pass unchanged.